The main window's controls, their captions and input texts, come out in English no matter what language the user is set to. We want them shown in the user's language, and numbers shown with that language's decimal sign. This matters because German, French and Spanish users should get their own language, in the desktop build and in the web build alike.

Right now ControlSpec::Caption is a plain const char*, and every consumer reads it as Latin-1. The Qt builder does this for labels, group boxes, buttons, input fields and menus, and the web TableJson does the same. Nothing goes through a translation, so the table can only say English. I'll change Caption to a Message from the catalogue. The English text stays in the row, and an Id marks the ones that have a translation. I'll also add a CaptionOf(row) that gives the caption in the language in force and writes a number with that language's decimal sign.

Keeping one accessor is better than having each caller call Say on its own, because the rule for decimal signs then lives in one place. The edge cases are an empty caption, where a frame checks English.empty() to draw a plain line, and rows without an Id. For rows with an Id, other than canvas labels, the Qt side fits the font to the box. The web side reports a "translated" flag and turns commas back into periods on edit, so the core still reads a period. Tests should check that every row with an Id has a catalogue entry, and that CaptionOf gives a comma under "de".